When a stream that is finished and kept turns out to be byte-for-byte the same as the last kept stream, the deflater still parses and encodes it again. The earlier compressed output is still in the output buffer. Identical streams should cost nothing beyond the comparison.

Today `compressPending` calls `resume()`, which does two things. It checks whether the stream matches the previous one in shape (fill, row length, pixel bytes, keeping) and measures the common prefix. It then rewinds the marks to the last point that is safe to resume from. When every byte is shared, resume still only skips part of the parse, and `finish` goes on to flush the block, write the Adler-32 trailer and recount `outBytes_`. Yet `out_` still holds the previous stream's complete output. The problem is that nothing records how large that output was, so it cannot be reused.

I am splitting the work in three. `sharedWithPrevious` measures the common prefix, `resume(shared)` does the rewind, and `compressFrom` runs the parse. With that split, `finish` can look at the shared count first. `compressPending` still rewinds from the shared prefix when `scan_` is 0. I am adding `compressed_`, set in `finish` only when keeping, and `previousCompressed_`, which `restart` carries forward or clears.

The short-circuit applies only when `scan_` is 0, `fill_` is above 0, `shared == fill_` and `previousCompressed_ > 0`. In that case `outBytes_` and `compressed_` are set to the old size and the stream is marked finished. The `sameShape` check stays inside the shared count, so `resume` no longer needs its own check.

A test should cover three cases. First, an identical stream finished twice yields the same bytes and size. Second, a stream that differs only in its last byte is compressed again, not reused. Third, a stream finished after `keeping_` was off must not be reused.